The Python binding can send a picture to the printer, but it cannot hand back the BITMAP command bytes it would send. A program that drives the printer over its own connection needs those exact bytes, with the same placement and bitmap mode, and an empty result for an empty picture.

The module already exposes helpers such as picture_options_error and stock_dots. sendbitmap builds a BITMAP command internally, and a C++ bitmap_bytes(x, y, picture, mode) probably produces it, but there is no way to reach it from Python. I plan to bind it directly rather than reimplement the encoding in Python or add a sink parameter to sendbitmap. That keeps a single encoder, so the bytes a caller gets match what sendbitmap writes. The lambda wraps the result in to_bytes so Python receives a bytes object instead of a list of ints. It takes x and y as std::intptr_t so negative offsets are representable, and mode defaults to BitmapMode::overwrite. I still need to check that this default matches the one sendbitmap uses.

Tests should check three things. The output must be byte-for-byte equal to what sendbitmap would emit for the same x, y, picture and mode. An empty MonoImage must give empty bytes. Each BitmapMode value must change the command as expected. I also need to confirm that to_bytes and BitmapMode are already bound and visible here, and update any .pyi stub or docs that list the module's functions.